The fuzz regression runner quits with "no such input" and exit code 2 when a path on its command line does not exist. A fuzz target with no kept crash inputs or corpus folder yet therefore fails its regression test. Missing paths should simply be skipped.

Right now main walks argv. A directory contributes every regular file inside it, and a regular file is added directly. Anything else prints "no such input" to stderr and returns 2. The build probably passes each target its corpus and crash folders unconditionally. A fresh target, or one that has never crashed, has no such folder, so the regression run fails for no real reason. I could make the build check which folders exist before passing them, but that knowledge belongs in the runner. The runner already handles the empty case well: with no files it just feeds nothing.

So I drop the else branch. A path that is neither a directory nor a regular file is ignored, and I leave a comment saying why. I also update the header comment to say missing paths are skipped. One edge case is that a real typo in a path now passes silently. I accept that for this tool. A test should check that a nonexistent path gives exit 0 and that the files that do exist are still fed.